Reading FASTA holds each line whole and lets a record grow without bound, so one enormous single-line sequence, or a file that is not FASTA at all, can use up memory before anything is reported. There should be a way to refuse records longer than a given number of residues, with its own kind of error so callers can report it clearly. Separately, profile files should be readable from standard input ("-") and from pipes, which today fail because the format is sniffed by opening the file a second time. Parameter files should also accept compressed input.

Today `LineReader::next` pulls a whole line into a string. It keeps only the text before the first NUL and drops the rest up to the newline. `FastaReader::read_letters` calls it line by line and hands each line to `add_seq`. So a sequence written on one line is held twice at its peak: once as the raw line and again as letters. Nothing limits the total. For a nameless preamble read with `from_middle_`, the letters are collected in full and only then cleared, which wastes work and memory on text that is thrown away.

A check on `sequence.size()` after each whole line would not bound memory, because the line itself is the problem. The reader has to hand out pieces. I'll add `next_part(part, limit)`, which returns at most `limit` bytes and reports `more`, `last` or `none`. It will follow the same NUL rule as `next`. Because that rule spans parts, two pieces of state move into members: `in_line_`, so the line offset is set only at a line's first part, and `line_ended_`, so bytes after a NUL stay dropped in later parts. I'll rebuild `next` on top of `next_part` with `SIZE_MAX` so the two cannot drift apart. Within one part, the memchr window is capped at `limit - taken`. A caller must never pass a limit of 0, or the loop would return `more` forever without moving.

`read_letters` will read parts of 64 KiB. If a line begins with a header, I'll gather its remaining parts into `line_` so the header is kept whole, since the name and description come from it. Sequence parts go to `add_seq` unless the caller asked to skip. After every part, the sequence length is compared with `max_residues_`. If it is over, an `InputError` of the new `limit` kind is thrown, naming the record, or "(unnamed)", and the limit. Memory then stays near the limit plus one part. The default `SIZE_MAX` keeps today's behaviour for callers that set nothing. The preamble now passes `skip = from_middle_` instead of clearing afterwards.

For `read_profiles` on a pipe, the format has to be judged from the first lines without reopening the file. I'll add `LineReader::unread`, which puts text back in front of the unread buffer and lowers `consumed_` by the same amount. That way `line_offset()` stays correct when the lines are read again. The buffer keeps at least `kBufferSize`. "-" means standard input, and the docs should say how profiles are named. `read_param_file` gains a compression argument that defaults to none, so existing calls still compile. The callers that build these readers, and whatever turns `InputError` kinds into messages or exit codes, probably need a look so that `limit` is reported properly and the residue limit is passed in from the command line.

Tests should check several things. A line longer than the part size must come back in pieces that join to exactly what `next` returns. A NUL in the first part must still cut the later parts. A file ending without a newline must end with `last` and then `none`. A line of exactly `limit` bytes followed by a newline must give `more` and then a `last` holding only the newline. Offsets must be the same after `unread` as on a first reading. A record one residue over the maximum must throw `limit`, while one exactly at it must pass. Headers longer than a part must keep their full name. A skipped preamble must not produce a record.